When a half-typed value sits in a field and a command of the same window moves the focus to another of its controls, the field's exit rule does not run. For example, with "B" typed into the copy start field, using Edit → Go To Byte puts the focus on the hex cell, but the focus is pulled back into the field and "B" is never written back as "00B". Only a move the user makes counts as leaving today. Any real move to another control of the window should end editing, whatever its cause. The one exception is Qt handing the focus back to a control after the window was hidden and shown again.

Today, when the field loses focus without clearly leaving, exitOnLeave installs a ReturnWatch. This happens when the field's window is hiding, or when the focus goes nowhere by a move that is not the user's, or somewhere that doesn't count. The watch looks at the next focus-in. If the focus is back in the field, the watch retires. If it is on another control of the field's window and movedByTheUser accepts the reason, the exit rule runs. Any other reason puts the focus back on the field, provided the field is enabled and takes focus. Go To Byte is a command of the window. It sets the focus on the hex grid programmatically, so the reason is not a user one, and the watch pulls the focus back into the field. The exit rule never runs.

The give-back exists for one case only. While a window hides, Qt moves the focus off the field onto some other control of that window. When the window is activated again, Qt restores the focus to that control. Judging by the focus reason catches this case, but it also catches every programmatic move. So I will remember the actual control instead of guessing from the reason. When exitOnLeave sees the field hiding, it passes the control that now has the focus to the watch, if that control is in the same window. While the field is still hiding, further focus-ins in the same window update the remembered control. Focus-ins in other windows leave it alone. The watch keeps it as a QPointer, so a deleted control simply never matches. In the other branch there is nothing Qt moved, so the watch gets a null control.

When the focus arrives on another control of the window, the watch gives it back to the field only in one case. That control must be the remembered one, the move must not come from the user, and the field must be enabled and focusable. Every other arrival runs the exit rule and retires the watch. A user move to the remembered control therefore counts as leaving. So does a command moving the focus anywhere else.

The test should reproduce the Go To Byte path. It types "b" into edtCopyStart and opens the dialog through the Edit menu, then checks the field still reads "B" while the dialog is up. After entering 48 and reactivating the main window, the focus should be on the hex grid at the expected cell, and the field should read "00B".